When the filter graph refuses to run, the capture dialog only says "The system can not run the filter graph." It gives no reason, even when the failing filter knows one, such as a file writer that cannot open its file. Also, a second Run that fails outright, rather than timing out, is not reported at all, and the graph is treated as running. Users need the filter's reason in the message, and every run failure must be reported as a failure.

RunGraph calls Run once and shows a fixed message unless the result is S_FALSE. It then waits on GetState. After that it calls Run again, and it only checks that second call for S_FALSE. Any other failure result falls through to return true. Callers such as Capture › Start then take a graph that is not running for a running one. The graph now exposes IMediaEventEx. According to the graph header, a failed Run queues EC_ERRORABORTEX with param2 holding a BSTR reason, and it does so without a notify message. So the reason is sitting in the event queue when Run returns.

I'll add a helper that drains the queue with GetEvent at timeout 0. It takes the text of the first EC_ERRORABORTEX that has a non-null param2. It calls FreeEventParams on every event, since each one must be freed. It returns the base message combined with the reason through WithReason from fault_texts. Draining everything means later polling will not see stale failure events.

The helper must tolerate a null m_mediaEvent; the loop condition checks it. The second Run gets the same treatment as the first: S_FALSE keeps the timeout text, and anything other than S_OK shows the failure text and returns false. Tests should check these things. A writer whose file cannot be opened should produce the message with its reason. A failure with a null BSTR should produce the plain message. A failing second Run should return false. Events should be freed.